The scale bar on a saved annotated copy should match the one that snapshots have burnt in. Today the annotated copy gets its bar from the measurement painter, which gives it a different look, placement and code path from snapshots. A user who compares a saved annotated copy with a snapshot of the same picture should see the same scale bar in the bottom right corner. It should still be placed there and be sized from the calibration.

Right now `paintScaleBar` in the measurement painter chooses a bar with `measure::chooseScaleBar` from the picture width and micrometres per pixel. It returns early when the width is not positive or the bar length is zero. Otherwise it paints a filled box in the tag colour at the bottom right of `area`, with a text-coloured bar and a centred label in the tag font. `annotatedImage` calls it right after `paintMeasurements`. So the annotated copy's bar is a Qt-drawn box that has nothing to do with the burnt-in bar that snapshots get.

I want one scale-bar look. So I'll drop `paintScaleBar` and its declaration, along with this file's include of `measure/ScaleBar.h`, which only that function used. In `saveAnnotatedCopy` the measurements are already painted and the pixels converted into the 8-bit, 3-channel `copy`. At that point I'll choose the bar from `copy.width` and draw it with `DrawScaleBar` from `imaging/ScaleBarDraw.h`, pointing a `DrawTarget` at `copy.samples` and using `rowBytes()` as the stride. I'll guard on `bar.lengthPixels > 0`, as the old code did. The old zero-width check is probably covered because the bar length comes out as zero then, but I should confirm that in `chooseScaleBar`.

This means `annotatedImage` no longer carries a bar, so its header comment must stop promising one. Anything else that uses `annotatedImage` needs a look, because it loses the bar too. The save test should check that the bottom right corner of the written copy has a good number of pixels different from the flat background, so that the bar is really burnt in.